When Option.ini doesn't hold exactly ten lines, everything the user set is thrown away without a word. That happens after a hand edit that adds or removes a line, or after the file is saved with LF line ends. The file is deleted and rewritten with the defaults, so a chosen theme, home page or store route is lost. Instead, every setting that can still be found by name in the broken file should be kept, with defaults only for the rest. The original file should be preserved beside the new one, and the user should be told once, in the app and in the CLI, what happened.

Today LoadOptions reads the lines and checks their count against kOptionLineCount. On a mismatch it removes the file, writes the defaults, reads them back, and sets replaced_by_defaults. If even that fails, it falls back to SplitText(DefaultOptionText(), kCrLf) in memory. Every setting is read strictly by position, so one extra comment line shifts everything, and the only remedy the code has is to wipe the file. It also can't tell a missing file apart from a bad one, because both produce the wrong count.

I'll separate the cases with ReadFileBytes. If the file can't be read, I treat it as the first start: write the defaults and use them. Otherwise I recover by name. I take the default lines as the template and build each key as the text up to and including '='. For each key I take the first trimmed, non-empty line in the GBK-decoded text that starts with that key, and I count how many I matched. SplitLines takes care of LF versus CRLF, the search by key ignores order, and unknown lines such as comments are simply skipped. Matching by name is better than guessing from the order of the surviving lines, because it survives reordering and lines dropped from the middle. The original bytes go to Option.ini.bak through WriteFileAtomic, and the recovered lines are saved with SaveOptions so later loads read by position again and stay quiet. If either write fails, the run still uses the recovered lines, and the note says the file was left as it was. One edge case: a key that is a prefix of another key's line could match wrongly, but including '=' in the key prevents that.

LoadedOptions needs a recovery_note field, and the header comment has to describe the new behaviour. SettingsPage::Load should show the note as a warning tray notice, and the CLI main should print it to stderr. Tests should cover a line added, a line removed, and LF line ends in a different order. Each case should check the kept count in the note, that the .bak file holds the exact old bytes, and that a second load has no note and ten lines. A file with a blank line but ten entries must stay untouched, with no .bak. The GUI test should check that the theme survives and that the user is told exactly once.